Converting a database fails when a table has an expression index, a partial index or extended statistics whose SQL functions refer, without a schema, to other objects. Examples are the earthdistance extension's ll_to_earth, a wrapper around unaccent, or a user function that calls another user function. Planning the table's read inlines those functions, and the names in their bodies cannot be resolved in the session the converter reads under. Such tables should convert as any others do: the indexes are reported as not created, the rows arrive intact, and reg* values still carry their schema. This must hold even when the database's own search_path is empty.

Today the converter's read session probably runs under a search_path of its own choosing, likely a narrow one. The purpose would be to make regclass, regtype and regproc values print with their schema, which keeps the values unambiguous once they reach Oracle. That works for plain tables. It fails as soon as PostgreSQL's planner has to expand an index expression, an index predicate or a statistics expression when it plans even a simple SELECT of the table. Those expansions inline SQL functions, and the bodies of those functions name things with no schema. ll_to_earth names the earth type and the cube functions. f_unaccent calls unaccent. is_open calls norm. If the session's path does not hold the schemas where the extension or the user installed them, planning errors out and the whole table is lost.

So the cause is that one setting serves two goals that pull against each other. Name resolution during planning needs the database's own path. Schema-qualified reg* output needs a path that leaves public out. I want the session to keep whatever search_path the database or role defines, so that inlining resolves names exactly as it does for the database's own users. The schema qualification of reg* values should then come from the way the converter reads those columns, not from the path. For example, it could build the qualified name from the catalog, or compose namespace and name, instead of relying on the output function. That needs a look where the read query for reg* columns is built.

A tempting alternative is to add pg_catalog and public to the restricted path. That guesses at where extensions live and breaks for any other schema. It would also make the reg* output drop "public." again. Another alternative is to skip planning trouble by reading through COPY. The planner still examines the same index info there, so that does not avoid the problem.

There are edge cases. The database may set search_path to empty. Then my own session must not depend on the path for anything it names itself: every catalog reference and every function the converter calls should be qualified with pg_catalog. The reg* values must still come out as public.t. NULL reg* values must stay NULL and appear in Oracle as the null marker. Non-ASCII text that passes through a table with an unaccent index must arrive unchanged. The existing behaviour for expression and partial indexes must not move: they are still reported as not created, with the same messages, and the exit code stays 255 when such reports exist.

I also need to check other places that may have set the path. That includes any per-table reconnect, and the code that reads index definitions or statistics. They should use the same rule, otherwise a later phase could fail where the read succeeded.

The tests should pin down both goals together. The first test should create cube, earthdistance and unaccent, a chain of user SQL functions, a gist expression index, an expression index, a partial index and expression statistics followed by ANALYZE. It should then expect every table converted, the exact error report lines, and the reg* columns spelled public.cities, public.earth and public.norm. A second test should set the database's search_path to empty and confirm that a table with a regclass column converts cleanly, with exit 0 and the value public.t.